The single-picture and multi-picture I/O components each carry their own copy of the open/save file dialog code. Each copy fetches the dialog factory, creates the dialog, fills it from the component's DPI and language settings, optionally attaches the component to the save dialog, and runs it. The copies already differ in small ways, such as the order in which the save dialog's I/O link is set. Any future fix would have to be made twice. I want one shared path for running these dialogs, and both components should behave as they do today. In particular, only the single-picture component's dialogs may be resized.

In the multi-picture component, ExecuteOpenDialog and ExecuteSaveDialog follow the same steps. Each gets the dialog provider through LKGetIODialogs and asks it for an open or save dialog owned by the component. Each passes the dialog to LKFillFileDialog through a local PrepareFileDialog helper that forwards AutoAdjustDPI, FilteredAdjustDPI and MsgLanguage. If Execute succeeds, each returns FileName. The save path also sets AttachedLumerakIO to the component. The single-picture component has a nearly identical anonymous-namespace PrepareFileDialog that also sets EnableSizing. It reads the same three settings through getters, and after a successful open it stores SelectedImage into the I/O params.

I plan to move the whole sequence into one function that both components call: get the provider, create the open or save dialog, fill it, set sizing, attach the I/O, execute, and return the dialog only on success. The function gets a small setup value holding the DPI flags, the language, whether sizing is enabled, and the I/O to attach. It returns the dialog itself rather than just a file name. That matters because the single-picture open path still needs SelectedImage after execution, so a function returning only a string would not serve both callers. Any null along the way (no provider, no dialog, or a cancelled dialog) becomes a null result, and each caller maps that to an empty String as it does today.

There are a few edge cases. The multi-picture dialogs must stay non-resizable, so that caller passes false for sizing and keeps the comment explaining why. The I/O link is applied only for save dialogs, so passing nullptr on open is just for clarity. In the multi-picture save path the link is now set after LKFillFileDialog instead of before it. That is probably harmless, but I should check that LKFillFileDialog never reads or resets AttachedLumerakIO. The new declaration lives in a shared header, and this file has to include it.

A test should confirm three things for both components: a cancelled or unavailable dialog still yields an empty name, the save dialog still carries the owning component, and sizing is enabled only for the single-picture component. The single-picture open path should still pass the chosen image index into the I/O params.